The Ethernet driver's protocol is passed around as a bare int16_t. Zero means HTTP, 1 means Telnet and 5 means SSH. The named codes for these sit in a shared header, and one benchmark file keeps its own private copy of the same numbers. Nothing stops a wrong number, a port count or an Ethernet mode value from reaching a place that wants a protocol. The protocol should become a proper typed value across the driver settings, the port rules and all the tests. Mixing it up with other integers should no longer compile, and the duplicate constants should go.

Today the routing tests describe each road (USB, HTTP, Telnet, each in command and timer variants) with a struct whose protocol field is int16_t, filled from kProtocolHttp or kProtocolTelnet. The Ethernet test loops over those two constants and prints the number in SCOPED_TRACE. The check that decides whether traffic should land on the poll connection compares road.protocol == kProtocolTelnet. In the related code, PreferedProtocol is compared against 0 in one test. PortRule carries an int16_t protocol. The benchmark defines its own kHttp, kTelnet and kSsh with the same values. The real problem is that the protocol has no type of its own: any int16_t fits, and the same codes are spelled three ways.

I want a scoped enum, EthernetProtocol, with Http, Telnet and Ssh, kept in its own header that the constants header includes. Plain named constants of a new typedef would not give type checking, and an unscoped enum would still convert silently to int. A scoped enum makes a stray 0 or an Ethernet mode value a compile error, and that is the point of the change. PreferedProtocol on the driver probably has to become this type too, since the shared-driver tests now compare it to EthernetProtocol::Http and assign EthernetProtocol::Telnet. That part of the driver still needs a look when I make the change. I also have to check wherever the value reaches a settings file or a wire format, so that the stored codes stay 0, 1 and 5.

In this file the Road fields, the constexpr roads, the loop variable and the Telnet comparisons switch to the enum. The trace text should still show the numeric code people recognise. A scoped enum can't go into std::to_string directly, so I route it through ProtocolCode(protocol). That helper keeps the trace showing the code and not nothing. The anyTraffic line grows longer with the qualified name, so I break it to stay within the line width.

Behaviour must not move. The USB roads still carry Http as a filler value, so the poll-connection check stays gated on road.ethernet as well as Telnet. The existing routing and shared-driver tests already pin down what matters: the poll switch only takes timer traffic on Telnet, and a fresh driver defaults to Http. They should pass unchanged in meaning once they are retyped. Any remaining int16_t protocol use should show up as a build failure rather than a silent conversion.